The drill's parameterised test tables have grown rows that only repeat what neighbouring rows already prove. In the screen-reader table, the first letter at the start, a new row's first letter, and the menu leaving the drill are each checked again by other rows. In the flash table, the flash timer starting again is already exercised elsewhere. These duplicates slow review and make the tables harder to read. I want them trimmed to the rows that pin down distinct behaviour, with the comments still saying accurately what is covered and where.

The screen-reader table checks what the letter, key and miss read out after a sequence of inputs. FirstLetterAtTheStart runs just "space" and expects letter 0 key M with no miss. MissesWithTheirCount starts with the same "space" and still reports letter 0 key M, now with two misses. That means the first letter at the start is already pinned down there. NewRowsFirstLetter runs "space M*19 draw0 M" and expects letter 0 key A. MissOnANewRow is the same sequence plus Q, and it expects letter 0 key A with a miss naming A. The new row's first letter is therefore asserted twice, so I can drop both shorter rows.

NoneOnceTheMenuLeavesIt is less obvious. A menu choice probably ends the drill through the same step that NoneOnceTheDrillEnds reaches, and after that keys go unjudged. I still need to look at the drill code to confirm that leaving by the menu really goes through that shared ending. If it does, the separate row adds nothing. I'll rewrite the header comment so it says this openly: once the drill ends there is no letter, and a menu choice ends it the same way. A reader then knows why only one row covers it.

In the flash table, FlashTimerStartsAgain expects "space Q flash*5 W" to give border W and a running frame timer. OtherKeyFlashesOnItsOwn already ends with the same expected state, but by another route. The real claim is that typing any letter starts the flash timer. The comment will point at HitHitMiss as the place that shows this, so I need to check that HitHitMiss actually types letters while the flash timer is stopped and asserts that it restarts. If it doesn't, this row has to stay.

Nothing outside the test file should need changing, because only rows and comments go. The rows that remain still cover the no-drill state, hits, misses with counts, letters on other keys, misses after a redraw, the end of the drill, and the flash lifetime and stop. After trimming, the suite should still pass unchanged.